The layout constants at the top of the tinted button's source file have loose, generic names that don't stand out as file-level constants inside the code that uses them. The glyph size in particular reads almost the same as the local glyph pixmap and the button's own glyph member in the painting code, so it is easy to mix them up. I'd like these constants renamed so they are clearly marked as constants and say plainly what they measure. The button's size, spacing and drawing must stay exactly as they are today.

Right now four constexpr ints sit in an anonymous namespace: glyphSize (16), gap (6), hPadding (12) and buttonHeight (32). sizeHint uses them to compute a width of twice the padding plus the icon width plus the text width. The icon width is zero without a glyph, and the gap is added only when there is text. The height is the fixed button height. paintEvent repeats the same icon-width sum and centres the content. In right-to-left layouts it puts the icon at the far end. It then asks Icons::pixmap for a glyph of that size and draws it centred vertically. The trouble is that paintEvent also has a local QPixmap named glyph and the member m_glyph, so glyphSize blends in with them. The names gap and hPadding are generic enough that they could be mistaken for locals.

I'll give them a k prefix and more direct names: kIconSize, kGap, kPadding and kHeight. kIconSize fits because the value is the pixel size passed to Icons::pixmap, and the prefix sets it apart from glyph and m_glyph. Dropping the "h" from hPadding is acceptable because the button has no vertical padding; its height is simply kHeight. I'm keeping them file-local in the anonymous namespace. Turning them into static members or putting them in the header would widen their reach for no gain. The values don't change.

Every use needs renaming, in sizeHint, in paintEvent's width calculation, the RTL icon position, the pixmap request and the vertical offset, and anywhere else in the file that refers to them. The compiler will point out any I miss. Behaviour should not change at all. Any existing checks on sizeHint, meaning a height of 32 and a width of padding, icon, gap and text, and on icon placement in both directions, should keep passing without edits.